Loading a tokenizer.json today reads the whole file however large it is. A link to an endless special file or a huge sparse file can exhaust memory, and running out of memory while parsing escapes as an exception. Such files should be refused as load errors that name the file, and so should memory exhaustion.

Right now from_file calls common::read_regular_file(path) with no size limit and hands the text to from_json. from_json parses it and builds the tokenizer without catching anything, so a bad_alloc in either step leaves the function even though the API returns TokenizerResult. I'm putting a cap in the header next to the class: 1 GiB, well above the 30–40 MB that real files hold. from_file will pass the cap to read_regular_file, which refuses an oversized file before reading it. Both public loads will go through common::catch_exceptions and turn what was thrown into a Load error: "failed to load tokenizer from <source>: <what>". The parsing body moves into a private load_json so that both entry points can share it.

The message uses common::display_path. Other callers of read_regular_file (corpus reading, config JSON, f32 weights) take limits as well, so the config JSON and f32 weights readers' signatures change. A test should run in a child process with a memory cap. An 8 GiB sparse file should be refused with the exact message naming it and the byte limit. A real 33 MB file that is readable but can't be parsed under a tight cap should give "out of memory" as a Load error.